Saving a scenario opens the existing .bvx file for writing and overwrites it in place. If the disk fills or a write fails partway, the old scenario is destroyed and a truncated file is left behind. A failed save should leave the previous scenario intact.

Right now saveScenario changes into the maps folder and opens the target .bvx with fileOpen in write mode, which presumably truncates it. It then streams the settings block and every level record through a ByteWriter, closes the file, and reports out.ok(). Any failure after the open leaves a half-written file where the good one was. The fix is to write to a temporary file beside the target, flush it, and rename it over the original only when every write succeeded. saveMap has the same flaw, so the mechanism belongs in a shared helper next to ByteWriter rather than being inlined here. Renaming within the same folder replaces the file in one step, and that is why the temporary stays beside the target and does not go to a temp directory.

The helper needs platform support: fsync-and-close, rename, and remove. On every failure path, including early destruction, the temporary must be removed. A test should cap writes with setWriteLimitForTests so the save fails partway. It should then check that saveScenario returns -1, that the old .bvx is byte-identical to before, and that no .tmp file remains. A successful save should still round-trip.